The history dialog (Verlauf) is hard to use with a dark theme, a screen reader or the keyboard alone. Alternate groups of changes are shaded in a fixed light blue, which clashes with a dark palette and can leave the text unreadable. When a date field shows "no date", Tab does not move on to the next control. Inside the change table, Tab moves from cell to cell instead of leaving the table, and the table has no name for assistive technology. The dialog should follow the theme and work from the keyboard and with a screen reader.

Today `TVerlaufModell::data` answers `Qt::BackgroundRole` for odd groups with a hard-coded `QColor(232, 239, 250)`. That colour suits a light palette only. On a dark theme the text colour comes from the palette and is light, so it sits on a pale band and becomes illegible. The project now has helpers for this in KRNContrast. `KRNMix` blends two colours, and `KRNSetApart` nudges a colour until it stands apart from another. I'll add a static `GruppenFarbe(const QPalette&)` that mixes a small share (0.12) of `Highlight` into `Base`, then sets the result apart from `Text`. `data()` passes it `QGuiApplication::palette()`, because a model has no widget of its own. Making it a static that takes a palette means a test can feed in a light and a dark palette directly. The other choice, leaving the background to alternating row colours, would lose the grouping by unit of work, so I keep the tint and only derive it from the palette.

The date fields are built by the `datum` lambda as plain `QDateEdit`s with a minimum date, `kOhneDatum`, that stands for "no date". Probably special-value text is set further down in that lambda. Qt's date edit keeps the focus on Tab while it shows that special text, which traps keyboard users. KRNControls now has `TKRNStdDateEdit`, which takes the name in its constructor and passes Tab and Backtab on when the date equals the minimum and special text is set. So the lambda constructs that class instead and drops the separate `setObjectName`. Display format, calendar popup and minimum date stay as they are.

For the grid, `grdVerlauf` gets the accessible name "Änderungen" so a screen reader announces it. Tab-key navigation is switched off, so Tab leaves for the next control and the arrow keys still move between rows. With single-row selection and no editing, moving cell by cell with Tab serves no purpose. The source file needs the KRNContrast include, plus QGuiApplication and QPalette. The class declaration in the dialog's header must gain the static `GruppenFarbe`.

Tests should check several things. `GruppenFarbe` should keep adequate contrast against `Text` for both a light and a dark palette, and differ from `Base` in each. Odd groups should return a background and even groups none. Tab on a date field at `kOhneDatum` should move the focus onward, while with a real date Tab still steps through the sections first. Tab from the table should move the focus out of it. The table's accessible name should read "Änderungen".